The card-security key box (Edit42) is meant to hold only the digits 0–9 and the capitals A–F. Typed keys are filtered, but pasting gets around that. Ctrl+V, or Paste in the box's right-click menu, puts the clipboard text in as it stands: lower-case letters, dashes, spaces, newlines and Chinese characters all get through. Dropped text does too. Pasting should follow the same rule as typing. Only the allowed characters should arrive, replacing any selection and staying within the box's length. Dropping text onto the box should not work.

Today the page installs itself as an event filter on Edit42 and turns off input methods. The static Edit42KeyPress check goes through a key press's text and discards the press if any character is neither a control character nor one of 0–9 or A–F. A Ctrl+V press carries only a control character, so it passes, and QLineEdit's own paste then inserts the clipboard unfiltered. The standard context menu's Paste action and a drop never go through the key path at all. That is the whole gap: the filter only ever sees single key presses.

There is the obvious alternative of a validator on the line edit. A validator judges the resulting text, so a paste of "5e71-c0d9 B346" would be refused outright instead of yielding its usable digits. It would also treat the box's contents differently from the key filter. I'd rather keep one rule. I'll pull the digit test out of Edit42KeyPress into a shared predicate. Then I'll add Edit42Paste(QClipboard::Mode), which reads the clipboard, strips every character the predicate rejects, and calls QLineEdit::insert. That call replaces the selection and keeps to the box's length the way typing does.

The event filter grows into an Edit42Event dispatcher. For a key press that matches QKeySequence::Paste, it calls the filtered paste and reports the event handled; any other key press still goes to Edit42KeyPress. For ContextMenu, it builds the box's standard menu, finds the paste action, disconnects it and reconnects it to the filtered paste, then runs the menu itself. Qt gives that action no object name. I'll match it by text, using the "&Paste" string translated in the "QLineEdit" context, which the shortcut follows. Where the system has a selection clipboard, a middle-click release pastes it too, so that case should go through the same routine. Drops I'll simply turn off with setAcceptDrops(false), and note it in the constructor comment.

Edge cases follow from insert's behaviour. With the box full and nothing selected, nothing more fits, so the text should stay as it was. With everything selected, the filtered text replaces it. A paste longer than the box is cut to the box's 12 characters after filtering. Characters that disappear include lower-case hex letters, which the key filter refuses too, as well as whitespace, tabs, newlines and non-Latin text.

The test should run each case both ways: by Ctrl+V and through the context menu. The menu path is modal. I'll queue a zero-delay timer that finds the active popup, triggers its enabled "&Paste" action and closes the menu. Then I'll send a QContextMenuEvent and assert that the action was actually chosen, so the test cannot pass without reaching the menu. The table should pin down:
- clean hex, which arrives unchanged
- mixed case with separators, keeping only "57109B346"
- an over-long dashed string, cut to twelve characters
- Chinese plus a newline, appended after existing text
- padded text, replacing a full selection
- a single digit pasted into a full box, which changes nothing